The member-card printing and the rota printing each keep their own private copy of the same small routine. It draws a string only when the string is non-empty. The two copies can drift apart. Both printouts should use one shared team printing helper, with the output left exactly as it is now.

In the member printing file, an anonymous-namespace `drawText` wraps `g.drawString`. It skips empty strings so no zero-length text op gets recorded. The rota printing file has an identical copy. I plan to make the header that already declares `openPrintJob` the home for shared team printing code. It becomes `team/TeamPrinting.h`, with `drawText` moved into namespace `team` next to it. Each printing file then includes that header and pulls the function in with `using team::drawText`. That keeps the existing calls unqualified, so the layout code itself doesn't change.

I prefer this over a new single-purpose header because both printing paths already depend on the print-job plumbing. The windows that included `team/PrintJob.h` have to switch to the renamed header. The empty-string check must survive unchanged, since tests count text ops and expect blank fields to produce none. A test should still show that the member and rota page layouts are unchanged, including that empty cells draw no text.